delvoctl can send, get and watch messages, discover devices, and manage fonts and presets. It has no way to manage sprites, read raw flash, see how full each flash region is, or update the firmware. Those jobs need the GUI today. Users want them as command-line subcommands, with the same exit-code rules as the other commands, so they can be scripted.

Today the shared CtlTiming header holds ack and reply waits, a NorClient::Timing named `nor` used only by the font and preset commands, and an AssetTiming. The new subcommands need their own timing. Usage goes through the region-usage query. Firmware update goes through the firmware uploader, which probably takes a FirmwareTiming. So I'll add `usage` and `firmware` members, pulling in their headers. I'll also rename `nor` to a more general `flash`, using the NorTiming type, because sprite and flash read share those transfer settings, not just fonts. The header comment lists every command form, so sprite, flash read, usage and firmware update go there too, with operands matching the new usage text.

The rename breaks the font and preset commands, which build NorClient from `timing.nor`. They must switch to `timing.flash`. The dispatcher needs the new commands added to its known-command and operand checks. Tests should pin down each operand rule. `usage` must take no operands. Bad forms must exit 2, and a silent device must exit 1.